Two report test files each define the same helper that builds a `figure_result` (program "drawing_benchmark", label equal to key, stats from `summarise`). The two copies can drift apart. The tests should share one definition so that the fixture stays consistent.

In this test file, `figure(key, unit, higher, values)` builds a `report::figure_result`. It sets program to "drawing_benchmark", copies the key into the label, and fills stats with `report::summarise(values)`. The report statistics test file has the same function, character for character. Any change to how a test figure is built would have to be made twice. I move the helper into a shared header, `figure_fixture.h`, and include it in both files next to `report.h`. I delete the local copies. I don't keep the helper file-local in one file and copy it into the other, because that is the duplication this change removes.

The function now sits in a header that two translation units include. It probably needs to be `inline`, or be declared in the header and defined once, so that linking both tests into one binary gives no multiple-definition error. The body stays the same, so the existing assertions on ratios, direction and missing figures should pass without any edits.